The editor code and its test carry duplicated geometry. Two helpers turn window fractions into pixel rectangles, and the gain-reduction strip's fractions are written out twice. The test also has two near-identical lambdas for measuring drawn text. Consolidate these so the numbers and logic live in one place each, without changing behaviour.

Today PluginEditor has two helpers that do the same thing. relativeArea takes four floats and is used for the in/out value areas and the gain-reduction strip. windowBox takes a Rectangle<float> and is used for captions and panel values. The strip's height, 0.382, also appears as a literal in gainReductionFillHeight, so the fill and the strip can drift apart. I'll make relativeArea take a Rectangle<float> and drop windowBox, which keeps one rounding path. I'll name the strip as a single constant and derive the fill fraction from its getHeight(). The call sites in resized switch to brace-initialised rectangles. Separately, the timer hand-repaints the two main meters. That looks like the base GUI's own tick, so I'll call KelvoEffectBaseGUI::timerCallback instead, though I still need to check what that does.

In the test, the two lambdas in WritesTheValuesOfTheShownPanel differ only in the glyph box and the colour. I'll fold them into one widthOfText taking both, and keep valueWidth and modeNameWidth as thin wrappers so the assertions read the same. Nothing in behaviour should change, so the existing tests pinning pixel bounds are the check. The strip fill at -100 dB should still cover the whole strip.